When a diagnostics log handler runs while the library holds a folder lock, the handler can call back into the library and end up waiting for that same lock, stalling until the 20-second lock timeout. Events raised under a lock should reach the handler only after the lock is released. Tests also need a way to shorten the lock wait so timeout cases run quickly.

Today `FolderLock` waits at most a fixed 20000 ms by default. The event code calls the log handler directly from `Emit`, whatever the calling thread holds. So if an event is raised while a save holds its folder lock, a handler that calls another library method can wait for that same lock until the timeout expires, and the call fails. Guarding re-entry with `t_in_handler` only suppresses nested events. It does not stop the lock wait. My fix is to expose `HoldingFolderLock()`, which probably tracks lock ownership per thread. Capture can then queue events made under a lock and deliver them once no lock is held. Capture then only has to ask "am I locked now?" and never needs to know which lock is held.

For tests, I add `SetDefaultLockTimeout` and make the constructor default -1, meaning "use the current default". That way every existing call site picks up a shortened value, and I don't have to thread a timeout through each call. I'm also documenting that a timeout throws `FsError` with `ETIMEDOUT`, so callers can tell it apart from other failures. Tests should pin down three things: a handler that re-enters a locking method completes instead of timing out, a short default produces `ETIMEDOUT`, and TearDown restores 20000.